The list of rejected statements in the parser test RefusesStatementsThatAreNotTheDialect packs several SQL strings onto each long line. This makes it hard to scan, awkward to extend, and noisy in review. Each case should sit on its own line so additions and removals are clean.

The cases array in RefusesStatementsThatAreNotTheDialect holds nine statements. Eight of them are crammed onto two wide lines, and only "delete from a inner join b on 1" already stands alone on the last line. The loop feeds each one to parse and expects a ledger::Error, streaming the statement text as the failure message. The test logic is fine. The problem is purely layout. When someone adds or drops a refused construct, the whole line changes, which hides what actually moved and pushes past a sensible line width.

I'll put one string literal per line, aligned under the opening brace the way the last entry already is. I won't touch the strings, their order, or the loop with its EXPECT_THROW, so the test asserts exactly what it asserted before. There's nothing new to pin down. The check is just that all nine cases still throw, and that a future formatter run leaves the list alone.